`drox send` only accepts its own frame syntax: ID#HEX, ID##HEX, ID##+HEX and a bare ID#R. Frames copied from a candump log are refused. The FD form with a flags digit (for example "123##1AABB") fails as bad data, remote requests with a length ("ID#R2") are rejected, and dotted data ("11.22.33") fails too. The parsing and display code also lives only inside the command-line tool, so nothing else can read or write frames in that form. I want `send` to accept the candump log forms, with the existing forms still working and the `dump` output unchanged, and the text form reusable elsewhere.

Today the tool parses frames itself. `ParseFrame` splits at the first '#' and reads the identifier with `ParseU32` in base 16. An identifier longer than 3 characters is marked extended, and there is no upper bound on its length beyond overflow. A second '#' means FD, and an optional '+' after it adds `mtBrs`. The remote-request branch matches only when the rest is exactly "R". `ParseHexBytes` then requires an even number of digits and at most 64 bytes, and `CheckFrame` has the final say. Output goes through a local `FrameText` that prints the padded columns `dump` shows.

The candump log form differs in three ways. First, it puts a single hex flags digit right after "##", so the data part has an odd length and `ParseHexBytes` rejects it. Second, it writes remote requests as R followed by a length digit. Third, it allows dots between byte pairs. None of these can be added by a small tweak to the current branches. Also, a later log recorder or replayer will need both directions, so I am moving parsing and formatting into a shared unit with its own header. That unit holds `ParseFrameText`, a `FormatFrameText` that writes the log form, and `FrameColumns` for the dump columns. I am not growing the tool-local functions, because that would keep the syntax private to one executable and leave no writer at all.

Telling the two FD forms apart needs care. After "##", a leading '+' means bit-rate switch with no flags digit. Otherwise an odd remaining length means the first character is the flags digit: bit 1 sets `mtBrs` and bit 2 sets `mtEsi`. The other bits are ignored, because newer kernels set 4 on every FD frame. An even length is plain data. This works only for data without dots: data always comes in pairs, but each dot between pairs also counts toward the length, so an odd number of dots makes plain data look like it carries a flags digit. The ReadData rule allows only a single dot between two pairs, with no leading, trailing or doubled dots.

For remote requests I accept R or r, optionally followed by one digit from 0 to 8 that becomes the length, and I return before any data is read. The identifier must be 1 to 8 hex characters and must start with a hex digit. Beyond 3 characters it stays extended, as before. `CheckFrame` still applies on every path, so identifier ranges and FD lengths are enforced as they are now.

In the tool, `Send` calls the shared parser. `Dump` prints `FrameColumns`, which should produce exactly the old columns, for example "123     [02]  11 22" and "FD+[12]". The usage text for `send` has to describe the R form and the flags digit. The old `ParseHexBytes`, `ParseFrame` and `FrameText` go away, and `ParseU32` stays for the numeric options. The new source file also has to be added to the build wherever the tool and library are compiled, which still needs a look.

Tests should cover the following:
- Every old form still parses to the same frame: ID#HEX, ID##HEX, ID##+HEX and ID#R.
- "123##1AABB" parses as FD with BRS, and flags 2 set ESI while 4 and 8 are ignored.
- "12345678#R2" parses as an extended remote request of length 2, and R9 and "R12" fail.
- Dotted data parses, and ".11", "11.", "11..22" and odd digits in classic frames fail.
- Nine-digit identifiers are rejected.
- `FormatFrameText` round-trips through the parser for classic, remote and FD frames with each flag.
- `FrameColumns` matches the previous dump strings exactly.